RAID analysis does not recognise that a member can reach the same storage under another name. Given a FIFO as a member, the run can block for ever instead of failing. If a member is a loop device, its backing file can be chosen as the log. If the log path sits on a file system mounted from a member image, writing the log changes that image. In each case the run should be refused before the log is created or truncated. Members and evidence images have to stay byte-for-byte unchanged, and the user should get a clear outcome.

The present checks in RAID analysis only catch a log that is a member under a plain alias, for example a hard link. The existing test for that expects `LogNotCreated` and an untouched file. When a member is opened, anything is accepted, so a FIFO with no writer blocks the run. The log-versus-member comparison looks at path or inode identity. It misses a member given as a loop device whose backing file is the log, and a log placed inside a file system mounted from a member image.

The platform layer is already changing in this direction. `OpenSharedInput` opens with `O_NONBLOCK`, accepts only regular files (or block devices when asked), and then clears the non-blocking flag. `OpenDeviceExclusive` gains `O_NONBLOCK` too. `CreateOutput`, with its `IsSameAsAny` check, is being reworked, probably so that it also resolves a loop device to its backing file and a mount's underlying device to its image. RAID analysis should go through those shared helpers rather than adding its own checks. BlockRepair and imaging get the same treatment and similar tests, so one resolution path covers all three. A FIFO member should then give `MemberNotOpened`, and storage shared with a member should give `LogNotCreated`. I still need to check that RAID member opening actually uses the regular-or-device input opener. A member that is a real block device must still be allowed.

Edge cases: the FIFO has to be rejected at open, not at first read, or the test hangs. A loop device member needs its backing file compared with the log path before truncation. A mounted image needs the log's `st_dev` traced back to a loop device and from there to its backing file.

The test uses the shared `LoopDevice` and `ScopedMount` fixtures, and skips when losetup, root or mkfs.ext2 is unavailable. It covers three cases. First, a FIFO member gives `MemberNotOpened`. Second, a loop over map.txt as a member, with the log at map.txt, gives `LogNotCreated` and leaves map.txt's bytes unchanged. Third, an ext2 file system made on a loop over member.img, with the log inside that mount, gives `LogNotCreated`, leaves no log file behind, and leaves member.img's bytes unchanged. The FIFO case comes first, so it still runs where loop devices cannot be attached.